When the site simulator drops a panel connection on purpose, whether by a clean close or a reset, nothing records how many intact frames actually reached the panel before the drop. Frames get spoilt by fault drills, garbage and split pieces are paced out one per beat, and some bytes may still sit unwritten when the link goes. A soak test can't tell a panel that lost frames from one that was never sent them. I want the simulator to report, per ended connection, which panel port it was, how it ended, and how many good frames were queued and written, so a panel's received count can be checked exactly.

Today PanelConnection::send builds a frame, lets the fault drill shape it, and either writes it straight to the socket or queues split pieces on m_paced for the pacer. Nothing distinguishes a frame that still ends intact from one whose checksum was spoilt, and nothing counts what the socket has actually flushed. write takes only the bytes, and sendRaw goes through the same path, so raw bytes and real frames look alike.

I'll mark each write as ending a good frame or not. A shaped frame stays good when the joined pieces still end with the unchanged frame, because garbage goes in front and a spoilt checksum goes at the end. Only the last piece of a split good frame carries the mark. sendRaw is never good. I count good frames when they are queued. For the written side, I record the cumulative byte offset at which each good frame ends, and I hook QTcpSocket::bytesWritten to pop those offsets as the written total passes them. Bytes handed to QTcpSocket are not yet on the wire, so counting at write() time would overcount whenever a reset drops the buffer. If the socket takes only part of a write, no end mark is recorded. I also keep the peer port from construction, because after a drop the socket can no longer report it. The server prints the tally when a session ends, if the tally config flag is set.

The test runs a PanelConnection directly over a local QTcpServer, with a Garbage, Crc and Split drill, and sends 400 frames. It waits until written equals queued and the panel has read that many. It checks that some checksum errors occurred and that queued equals 400 minus the panel's checksum errors. Then it closes or resets, as a data row selects, and checks the ending kind. It also checks that the panel's received count matches goodFramesWritten. It confirms peerPort matches the client's local port.

The waiting matters because split frames go out one piece per beat. Without it, a reset would legitimately discard pieces, and the comparison would be testing timing, not counting.